In the counter screen test for a staff member verifying a demo purchase, the wait for the earnings card passes as soon as any "₦" figure appears, including the "₦0" placeholder shown before the demo's earlier sales load. The test should wait until the real figures have arrived, so that the later before-and-after comparison rests on the live numbers.

Right now staffVerifiesADemoPurchaseWithTheKeyboard waits until earningsCardValue starts with "₦" and itemsSoldCardValue is non-empty, then records itemsSoldBefore. The placeholder "₦0" meets the first condition right away, and the items-sold card probably shows something non-empty straight away as well. So both waits can pass before the demo's sales from earlier today have loaded. Then itemsSoldBefore may hold the placeholder, and a later comparison may fail or pass by luck depending on timing.

I'll tighten the earnings wait so it needs both the "₦" prefix and a value other than "₦0", with the same 10000 ms timeout. I'll also drop the separate non-empty check on items sold, since the earnings change is the signal that the live figures have arrived. This rests on the demo data always having non-zero earnings earlier today, and I'll add a comment saying so. If the demo fixtures could ever start at zero, this wait would time out, so that data is worth a look.